When a SQL script has two CREATE TABLE statements for the same table name under different owners (say dbo.Orders and sales.Orders), opening it keeps only one table. The other is silently dropped, so the design loses a table and saving loses it too. Both tables should be read as separate tables, each with its own owner. The reader should also report them in file order in a way that tells the two apart.

ScriptParser::ParseTables gathers every CREATE TABLE into a std::map keyed only by the cut actual name. A later table with the same name overwrites the earlier one, even when its owner is different. fileOrder_ also records bare names, so the opener cannot tell which of two same-named entries is which. I'll key the map by a pair of actual name and owner. The owner in the key is normalised with OwnerOrDbo and lower-cased ASCII, so "dbo" and no owner at all collapse together, as do owners that differ only in case. fileOrder_ becomes a list of owner/name pairs, where the owner is cut to width::kName like the stored owner.

A composite string key would work too, but a pair keeps the name as key.first for actualName with no splitting. The map sorts by name first, so tables of one name stay next to each other. The same name repeated under the same owner still overwrites, keeping the last one, as before. Other code has to follow. The opener must use the new fileOrder type and match records by the same lower-cased owner key. Generators must give each same-named table a distinct type name. A test should open a script with dbo.T and x.T and get two tables, check that T and dbo.T merge into one, and check that fileOrder lists both with their owners.